The due check treats any last-run time later than "now" as a clock that was ahead, and reports the job as due. That is too eager. A small skew on the same day, such as a last run 20 minutes in the future, makes an hourly-every-5-hours job or a daily job that already ran today run again. Within one day the normal interval rules should apply, with whole hours counted in either direction. A last run on a later date should still count as due.

Today the test table expects "ahead: hourly every 5 h, 20 minutes" and "ahead: daily, same day 2 hours" both to be due. So the due logic, which probably lives in the scheduler source, treats any future last-run timestamp as clock skew and fires. That is right when the saved date is days ahead. On the same day it only causes duplicate runs after a minor clock correction. I want the "ahead" shortcut to apply only when the last-run date is later than today. A same-day timestamp should go through the ordinary checks. For hour-based jobs, the gap in whole hours should be taken as an absolute value, so 14:00 against a now of 12:00 is two hours and meets a one-hour interval, while 20 minutes never meets five hours. For day-based jobs, a last run with today's date means the job has run today, whatever the time of day.

A single global tolerance window for skew would also stop the 20-minute case. But it would still fire daily jobs that are hours ahead on the same day. The date comparison follows the day-job rule more closely. The table should pin both sides. Same-day hourly every 5 hours with a last run 20 minutes ahead is not due. Same-day hourly with a last run two hours ahead is due. Same-day daily two hours ahead is not due. Daily one day ahead is due, so the cross-date path still fires at a one-day gap, next to the existing eight-day cases.